Callers of the raw copy can only drive it through a progress callback. Internally it builds its own run context from that callback. A caller that already has a run, with its own checkpoints and stop requests, has no way to hand it in. Raw copies therefore can't be stopped or observed the same way as other transfers. Callers want to pass their existing run instead.

Right now CopyRawData opens the source and destination, sets up the reader, writer and transfer options, and only then builds a TRunContext from the progress callback via CopyCallbackRun(progress, nullptr). That run is local, so whoever calls the copy gets no say over it. I'll split the function. A second overload takes a TRunContext& and does all the work. The callback overload keeps its signature and becomes a thin wrapper that builds the run and forwards to it. Existing callers keep working, and no second copy of the open/transfer/finish logic appears. The compressed and image copies get the same treatment, so all three entry points match.

The behaviour to pin down is what the header will promise. Checkpoints receive the bytes written, starting at 0. Because CancelAtStart stays false, a stop asked at the first checkpoint takes effect after the first block, just as a Cancel in the callback does. A test should check both through the run overload. It should also check that the callback overload still reports progress and cancels as before.